When the command-line tool's launch path can't list listening processes, it quietly carries on and gives no port warnings, with no trace of why. A swallowed failure like this should leave a diagnostic at info level, so that someone debugging the missing warnings can see the reason. Normal output must stay unchanged.

Right now, `launch` wraps `PortScanner().listeningProcesses()` in a try block. Its `catch (const std::exception&)` drops the error and leaves `processes` empty. `portWarnings(*workspace, processes)` then has nothing to report. Skipping the warnings is the intended behaviour, since the launch should go on, and I keep that. The only problem is that the reason disappears. The other CLI commands (`status`, `ports`, `scanOrNothing`) swallow the same failure, and they are getting the same treatment through a shared tool logging category. So here I include that header, bind the exception, and emit `qCInfo(toolLog, ...)` with `error.what()`.

I log at info level, not through `printError`, because this is not something the person launching needs to act on. The category's default threshold is probably warning, so nothing reaches the terminal unless logging is turned on. A test should check that a throwing scanner still lets the launch continue with no port warnings printed, and that the info message appears once the category is enabled.